When a song file is cut short (its end missing) and it is set to loop, it plays what is left of it only on the first pass. Later passes do not play the whole remaining part. A looped song should sound the same on every pass, so a damaged file that plays at all should play its full surviving audio each time it loops. This should hold for long songs too, not only short ones.

OggVoice already accepts a cut stream: LoadBytes returns Ok, Damage reports Cut, and one play sounds the frames up to the cut. The problem is the return to the start for each further loop. My guess is that the rewind seeks by sample position, and for a long song the seek probably relies on the stream's final page or its total length. A cut file lacks both, so the seek can land in the wrong place or fail, and the next pass comes up short. The test comment says the song's length decides whether the seek finds its way, which is why a short fixture would not show the bug. I want the rewind to rely only on what the cut stream actually holds, and not on a length that a cut file no longer has.

The test builds a thirty-second stereo sine with MakeOggSine at 44100 and drops the last 100 bytes. It checks that the damage is reported as Cut. It then counts the frames played at 11025 once, which must be more than 29 seconds' worth. Next it sets one loop and expects about twice that count, within one frame, so that every pass covers the whole surviving part.